When someone signs in again from the main window, "ÉMILE" and "émile" count as the same user, so the manager's open screens stay usable for a clerk. Same-user checks should match how the database compares names. A role change should also count as another user.

In btnCloseClick, I keep CurrentUserID before TfrmLogin::Execute. After a successful sign-in, I compare the new ID with Qt::CaseInsensitive and return early on a match, which leaves every open screen in place. Qt's case folding is full Unicode, so "É" matches "é". The database only folds A–Z, so to it "ÉMILE" and "émile" are two accounts, possibly with different roles. That mismatch lets a clerk inherit a manager's Settings screen. I'll compare both names through a new SearchText::foldLatinCase, which lowercases only ASCII A–Z and leaves everything else alone. That matches the rule the login throttle tests also pin down. I'll also save CurrentUserRoll and require it to be unchanged, so a role change counts as another user too.

Tests should cover two cases. In the first, "émile" (role 1) signs in over "ÉMILE" (role 0), the Settings screen goes away, and CurrentUserRoll ends at 1. The existing "Admin"/"admin" test now needs CurrentUserRoll set to 0 up front so its role check stays valid.